The timing report says how many times longer the large file takes to open than the small one, against a target of at most 11. It does not say how much of that ratio is just cache effects and not our loader. We want the report to show that too, so a miss on the target can be read properly.

PrintFigures currently prints, for each format, the open time of kLarge points divided by the open time of kSmall points, next to "target <= 11". That one ratio mixes two things. One is how our loading scales. The other is that the small file stays in the processor's cache between repeated runs and the large one does not, so the large file is slower per byte even for trivial work. A plain line count over the same files feels the cache effect but does none of our parsing, so its large/small ratio is a good baseline. I already have wc for the large file and can look up the small one with best(Key("wc", format, kSmall)).

I'll extend the existing line and not add a new one, so the two ratios sit side by side, and add a comment explaining why the line count is there. The small wc key probably has to be recorded for every format, or the lookup needs a check. In LoadRecords the per-field GetFieldByChar has also been replaced with one split per record.